The 情報書換 (WriteInfo) and 復元 (Recovery) buttons, and their Ctrl+W and Ctrl+R menu items, do nothing unless the host code wires outside callbacks. The main window should rewrite the loaded MPEG's header values itself, or make the padded copy when "add padding" is on. It should restore the file from its recovery file after the user confirms, and report the result.

Right now the header declares onWriteInfo and onRecovery as std::function hooks. The button row and the mnuFileWrite/mnuFileRecovery actions only forward to them through Call, so the form depends on its owner to do the real work. I'm dropping both hooks and adding the WriteInfoClick and RecoveryClick members, and the buttons and actions connect straight to those. The rewrite still needs one thing the form doesn't own: whether the playback window is up, since the rewrite fails with a remark in that case. So I'm replacing the two hooks with a playbackShown hook that returns bool. It's optional, and a missing hook counts as not shown. The BusyPointer helper moves out of the .cpp so the editing code can share it.

Both handlers return silently when there is no file or no recovery path. With addPadding checked and enabled, WriteInfoClick produces the padded copy and skips the rewrite. Tests should pin down these cases. A rewrite followed by a re-read shows the new values, and a cancel on the restore prompt leaves the file alone. An unchecked out-of-range bitrate fails the whole write with no recovery file. The padded copy leaves the source untouched.